The helper that turns channel-layout text into a channel mask and count is harder to follow than it should be. It needs a separate cleanup type, a second layout object and two places that write the results. When the channel count has no native default layout, it returns false and leaves both outputs unwritten. I want it simpler, with one cleanup path and defined outputs in every case.

Today channelLayoutMask parses the text with av_channel_layout_from_string. It hands the layout to a unique_ptr with a custom ChannelLayoutFree deleter that calls av_channel_layout_uninit. For a non-native order, meaning only a count or named channels in a custom order, it fills a second AVChannelLayout with av_channel_layout_default and reads the mask from that. If that default is not native, it returns false without touching mask or channels. Otherwise it writes the results in one of two places. That is a lot of machinery for one local object.

I will instead keep a single layout. When the order is not native, I save nb_channels, uninit the layout, and fill the same struct with the default for that count. The uninit has to come first, because a custom-order layout owns a map that the default would overwrite. After that, one path writes the outputs: the mask if the order is native, otherwise 0, and the channel count either way. It then uninits once and returns whether the order was native. This lets me drop the deleter type and the early return. The comment should also say that custom-order layouts fall back to the count's default.

Tests should cover a named native layout, a bare count, a custom-order channel list (which should map to the default for its count), and a count with no native default. That last case should return false with the mask 0 and the count still set. Callers probably only check the return value, but that still needs a look.